The month calendar and its day grid reach directly into the pop-up calendar form. They include its header, cast the parent form to TsPopupCalendar, and call its Visible, CalendarClick and Editor members. This ties the calendar to the pop-up. It also makes the pop-up's header a dependency of anything that uses the calendar. The calendar should work the same while knowing nothing of the pop-up's own class.

Today TsMonthCalendar::TodayClick casts GetParentForm(this) to TsPopupCalendar. When that form is visible, it calls CalendarClick. The grid does the same through a PopupOf helper: it uses it to pick the day on a button release, to skip OnDblClick when an editor is attached, and to choose the editor control as the sender of OnDrawDay. All of these need only three things from the form: whether it is open, how to hand it a picked day, and which edit control it serves.

I'll declare a small abstract interface for those three things next to the calendar, with PopupOpen, DayPicked and PopupEditor. I'll also add a lookup, CalendarPopupHostOf, defined in this file, that casts the parent form to that interface. TsPopupCalendar then implements the interface by forwarding to Visible, CalendarClick and its editor's control, and the calendar drops its include of sPopupClndr.h. DayPicked may close and free the pop-up. The grid already guards against that with TControlLifeWatch, and TodayClick does nothing after the call. A test should check two things: the today button in an open pop-up still picks the day, and a calendar on an ordinary form does nothing extra.